The transfer proposal takes the whole store and writes its candidate count back into it. That hides what the proposal really reads and changes. It should be given only the query, the candidate result set and the line table, and it should hand the candidate count back to the caller. Its behaviour should stay the same.

At present bsSkinButton1Click builds the Proposal from the whole store and the message box. It runs it with the stocking date and the two warehouse codes, so the proposal can reach anything in the store. Its candidate count ends up in a store field (store.CandidateCount in tests and the benchmark). The form probably reads the count through something named CandidateCount. I want Proposal to take only SQLQuery1, ClientDataSet1 and a LineTable over ClientDataSet2, and to return the count through an int out-parameter. That makes the data flow explicit, and it matches BillWriter, PreviewHandOff and BillNumbers, which are moving to narrow inputs too. Giving the proposal the whole store again would just hide the coupling.

The call site needs a CandidateCount member on the form to receive the count. I still need to check how that member is declared. The proposal's other callers switch to an int of their own: a candidateCount member in the tests' Terminal and a local int in the benchmark. Tests should pin the count exactly as before: 7 including discarded candidates, 3 when the numbering leaves gaps, 0 when there are no candidates. The reference-day callback and the early-return path stay as they are.